Writing a ripped track to disk costs more than it should. Data arrives in small CD-reader-sized blocks, and each block goes to the file on its own, which means one system call per block. Every finished file is also forced to disk before it is renamed into place, even when it takes a brand-new name. Writing should be cheaper. The forced sync should stay only where a crash could cost the user an existing file.

Today `OutputFile::write` hands each incoming block straight to `m_file.write` and then runs the write-behind hint, so a track costs one write call per small block. `commit` always flushes and calls `::fsync` before closing and renaming. My plan is to collect blocks in a pending buffer, a `std::vector<char>` reserved to a batch size of one mebibyte. When the buffer reaches that size, a new `writePending` helper writes it in one call. That helper takes over the old body of `write`: on a short write it fails, and otherwise it runs the write-behind hint as before. It clears the buffer whether or not the write succeeded, so a failed batch is never retried or written twice. A single block larger than the batch simply gets appended and written out at once.

Every path that reaches the file must drain the buffer first. `writeAt` seeks and patches earlier bytes, probably a header, so it has to write the pending data before the seek. Otherwise the seek lands past the true end of the file, or buffered bytes get written after the patch at the wrong offset. `commit` drains the buffer before the flush, and `discard` clears it. For the sync, I fsync only when `m_final` already exists, because only then can a crash between write and rename leave the user with nothing. Tests should check that the file contents are byte-identical across batch boundaries, that a `writeAt` issued mid-stream lands correctly, and that a discard after buffered writes leaves no file.